Upload routes each hand-wire the same setup today. They check the local client header before the body is read, turn rejections into statuses, and register both a with-body and a without-body POST variant. This is repeated and easy to get wrong. A single shared way to register an upload route is wanted, so that every upload endpoint enforces the same guarantees.

Right now the imports route in mount_data_routes builds its own upload lambda. It calls http::require_local_client and wraps the work in answering_rejections. Then it registers two server.Post overloads on "/api/data/imports": one with a ContentReader, which it adapts into a BodyChunkReader, and one with no body. The ordering rule, that the header is checked before any body byte is read, lives only in a comment at that site. Any new upload route would have to copy all of it.

I'll put this plumbing next to read_upload_form as a helper that takes the pattern and a handler typed as a std::function taking the request, the response and a BodyChunkReader. The header declares it and needs functional included. The require_local_client call stays outside answering_rejections, as it is today. The bodyless overload passes nullptr, and the handler has to cope with that. The imports route then shrinks to its business logic. Tests should pin down three things: a non-local request is refused before the reader is touched, an UploadRejected maps to its own status, and a POST without a body still reaches the handler.